Every fuzz target repeats the same setup by hand: raising the log level so every message path formats its arguments and, where needed, starting the peer. The selector-driven targets also copy the same size check and answer queueing. This boilerplate should live in one place so the targets cannot drift apart.

Today this target's LLVMFuzzerInitialize sets gCIFSLogLevel to 127 and calls share::fuzz::StartPeer. LLVMFuzzerTestOneInput rejects empty inputs and inputs over 1 << 20 bytes. It then queues everything after the first byte as peer answers and dispatches kCalls[data[0] % kCallCount]. At least two other targets copy the initialize part, and one of them sets only the log level, without a peer. So I am adding a shared Initialize(withPeer) that returns 0, and a RunSelected helper that takes the input span and a callback for the selector byte.

A plain function pointer is enough for the callback. The lambda here captures nothing, so it converts directly, and it keeps the helper out of the header as a template. The bounds have to stay the same: empty input or more than 1 MiB is skipped, and answers start at offset 1. A check on a fixed seed that still reaches the same call and the same queued answers would catch any drift.